Every accepted connection currently gets a brand-new thread, which is thrown away when the connection ends. Clients that connect and disconnect often therefore pay the cost of creating a thread on every connect. I want finished connection threads to stay around for a while and serve the next incoming connection, so a connect usually costs no thread creation. Concurrent connections must still each be served at once. Shutting the server down must still finish promptly and must not hang on threads that are sitting idle.

Right now `run` accepts a socket, enables TCP_NODELAY, registers it with `track`, and starts a detached thread on `serve`. That thread runs the `Connection`, untracks the fd, closes it and exits. On shutdown `run` calls `shutdown` on every tracked fd and waits on `idle_` for up to 10 seconds until `connections_` is empty. The only cost I want to remove is the thread creation on each connect, so I will let a thread loop instead of exiting. After closing its fd it counts itself idle and waits on a new condition variable for up to 30 seconds for a queued fd. If none arrives, or if `stopping_` is set and nothing is queued, it decrements `workers_`, notifies `idle_` and returns. I prefer this to a fixed-size pool because a fixed pool would cap concurrency, and every connection must still be served immediately.

The accept loop hands an fd to the queue only when `idleWorkers_` is greater than `queued_.size()`, so every queued fd has an idle worker waiting for it. Otherwise it counts a new worker and spawns a thread. If spawning fails, it must undo the `workers_` increment before closing the fd. A worker whose wait times out while an fd is queued still gets `got` true and takes the fd, so nothing is left stranded.

Shutdown now has to wait for `workers_` to reach zero, because waiting for an empty connection set would leave idle workers behind. So `run` also wakes every idle worker with `notify_all` on the new condition variable before it waits on `idle_`. Queued fds are tracked, so they are shut down along with the others. Since `idle_` now covers more than the empty-set case, `track` notifies on every removal. The header needs the new members and `<vector>`. Tests should check that sequential connects are served, that several concurrent clients are all served, and that stopping the server with idle workers returns quickly rather than after the 30-second idle wait.